When a device connects, or when the standard values are refreshed while no device is connected, the interface retranslates the pages' texts. The language menu marks are not updated, though, so they can show a language other than the one in use. Both events should bring the whole interface, language marks included, back in line with the active language.

In TController::TimerMainTimer, the standard-values refresh without a connection and a new connection both call FLogic.TranslateUI() directly. That call only touches the texts that logic owns. The checked state of actions such as ActLanguageEnglish and ActLanguageItalian is left alone, so a stale mark survives. The controller probably already has its own TranslateUI that retranslates and also syncs the language marks. I still need to confirm that it calls FLogic.TranslateUI exactly once, because the test counts translations. The fix is to route both timer paths through the controller's TranslateUI. Syncing the marks separately at each call site would duplicate logic that already lives in one place.

The test starts the rig and ticks once. It then loops over two cases, the connection flag and the standard-settings flag, using member-function pointers on TManager. For each case it forces the wrong marks (Italian checked, English unchecked), raises the flag and ticks. It expects English to be checked again, Italian unchecked, and exactly one more logic translation, so the call is neither missing nor doubled.